The benchmark programs each carry their own private copy of the same two helpers: one reads the one-minute load average from /proc/loadavg, and one takes the median of a round's figures. At least the install benchmark and the depth benchmark duplicate them word for word. If one copy is fixed or tuned, the others drift, and the benchmarks stop reporting load and medians the same way. The benchmarks should share one implementation of these helpers, so their printed figures stay comparable. What they print and how they behave should not change.

Right now the install benchmark defines `load()` and `median()` inside its anonymous namespace. `load()` opens /proc/loadavg and returns the first space-separated field, or "?" if the file cannot be opened. `median()` takes the vector by value, returns 0 when it is empty, sorts it with `std::sort`, and returns either the middle element or the mean of the two middle elements. The depth benchmark has identical copies. Each program calls `load()` before and after every round and again in the summary, and applies `median()` to the per-round figures it gathers.

This is plain duplication. Both programs already include shared headers from common/, such as the payload builder. So the natural home is a small common header, `common/benchfigures.h`, exposing `KwTest::loadAverage()` and `KwTest::median()`. I'm naming it `loadAverage` instead of keeping `load`, since a bare `load` in a shared namespace says little about what it returns. I'm also not turning these into a class or a statistics utility. Two free functions with the current signatures are enough, and they let every call site change by name only.

The behaviour has to carry over exactly. That means an empty vector gives 0, and even counts average the two middle values. It also means the "?" fallback, since the printf format strings use `%s` on `constData()`. The install benchmark filters negative values out before taking the median, and that filter stays at the call site. The shared helper must not start filtering on its own, or the depth benchmark's medians would change. Because `median` takes its argument by value, callers' vectors stay unsorted, and I keep that.

Once the helpers leave these files, `<algorithm>` is no longer needed in either benchmark, so I drop that include. QFile is probably still used elsewhere in the install benchmark, so I leave its includes alone. The new header has to be wired into the build for both targets. I still need to check whether other benchmark programs carry the same copies and should switch too. A few printf calls get rewrapped where the longer name pushes past the line width.

A test should pin down the median semantics. Cases: empty input gives 0; one element returns itself; odd counts return the middle after sorting; even counts return the mean of the two middle values, for example {4, 1, 3, 2} gives 2.5; the caller's vector stays in its original order. For `loadAverage`, it is enough to check that it returns a non-empty field on a system that has /proc/loadavg. The "?" fallback is hard to trigger in a test, so I confirm it by reading the code.